The default communication key offered for new tasks is always the built-in one, and nothing at startup can change it. Deployments want to set their own default through a setting. If it is unset or empty, the built-in key should still apply, and startup should not fail.

Today `create_globals` reads the OKX and DingTalk base URLs into their globals. It also marks startup as failed for each one that has no value. The default comm key is never read there, so `g_default_comm_key` keeps the built-in value it starts with. I want startup to read it from the environment, next to the base URLs, so the task editor sees the configured default from the start. That means including the task editor header here.

A missing key is not an error, unlike a missing base URL. So I assign it directly and keep it out of the loop that clears `result.ok`. The fallback belongs in the reader itself: it maps a null or empty value to the built-in key. That keeps this call site to one line and makes the choice testable on its own. Tests should cover null, empty and a real value. They should also check that `create_globals` fills the global. Tests that change this global probably need to restore it afterwards.